The Edit-command tests driven through the window and the ones run on the bare panes each spell out the same ten data columns. They also push every field of an edit case into each row by hand. The two copies can drift apart, and a new field means editing both suites in step. The columns and row filling for a case should live once, next to the case table.

Today TestEditCommands::commands_data declares `via` and `wrapped`, then ten more columns, from "item" through "snapshot". It then streams c.item, c.text, c.start and the rest into each row. TestEditRules::commands_data repeats the same ten columns after its own `wrapped`, with the same long stream of fields. Only the comment on "snapshot" differs between the two. The column names have to line up with the QFETCH calls in both test bodies, so any change to EditCase has to be made twice, and it fails only at run time if one copy is missed.

I'll give the header that holds kEditCases an inline function that adds the ten columns. I'll also give it an operator<< on QTestData that streams an EditCase in the same order. The leading columns stay in each suite, because they differ (`via` exists only in the window suite). Each data function then becomes: its own columns, the shared columns, and `row << wrapped << c`. The header needs QTest included. The search replace cases have all their columns shared, so there a single rows helper fits instead. The column names and order must stay exactly as they are, so the existing QFETCHes keep working. Both suites should still run the same rows under the same names.